The engines that drive the show (the text boxes, the crawl, the slideshow) take a context that holds the whole play screen window. They only need the drawing surface, its line and crawl bitmaps, and the dirty marking. Because they reach into the window type itself, they are tied to the widget, and every caller has to build a context around the full window. I want the show context and the engines to depend only on the surface part of the play screen. The benchmark tools and tests should keep measuring and checking the same things through that narrower dependency.

Today ShowContext carries the play screen window itself. The benchmark builds it from `screen` and then reaches straight into the window for everything. It calls `screen.surface()` to get a QImage for the memmove baselines and for the crawl-part timing. It reads the crawl column bitmap from `screen.Image3.bitmap` and marks the strip dirty with `screen.markDirty`. The crawl engine does the same with `ctx.screen.Image3` and `ctx.screen.scrollLeftStep`. So the image, the three line and crawl bitmaps, the erase flag and the dirty marking all sit on the window. The engine code cannot be used or timed apart from it.

Other parts of the project are moving to a separate surface object that the play screen exposes through `surface()`. That object owns the image, Image1 to Image3, EraseAllowed, markDirty and scrollLeftStep. ShowContext then holds that surface rather than the window, and TCrawler's EngineThread base is handed the surface. Callers that still need the window, such as StartTheShow and the control panel, take it as a separate argument. In this benchmark the context is built from `screen.surface()`. The raw QImage for memmoveOf and scrollSurface now comes from `screen.surface().image()`. The column copy reads `screen.surface().Image3.bitmap`, and the dirty mark goes through `screen.surface().markDirty`. I keep holding a local QImage reference into the surface so the timed lambdas do the same work as before.

Nothing about what is measured should shift. The step functions, the rectangles taken from showState, the step count `n`, and the printed report stay the same. Only the route to the surface changes, so the ratios remain comparable with earlier runs. The engine-thread tests can then check that killing the threads leaves `surface().image()` unchanged. The play-command tests can read pixels, the line bitmaps and EraseAllowed through the surface. Any remaining users of the old window members probably still need a look so that nothing still compiles against them.